When a time-locked file opens with a very large text, which can be tens of megabytes, the result dialog makes extra full copies of it along the way. Memory use grows accordingly. The text should reach the result view without being duplicated, and should display exactly as it does today.

Today OnOpenTimeLock keeps the OpenTimeLockOutcome as a const local and copy-assigns outcome.text into the DecryptedData's m_strText. The text therefore exists twice while the dialog is up. The dialog's OnInitDialog used to convert it once more into a QString via FromWindows1252 before handing it to LargeTextView, which made a third copy. For a result of tens of megabytes that is a lot of wasted memory, and all of it lives until DoModal returns.

On this side the fix is small. I drop const from outcome and move outcome.text into m_strText, which needs the utility header. After that point I only read outcome.elapsedMs, so the moved-from text is never read again. On the dialog side, m_strText is now cut at its first NUL and moved into the light view for large texts, and the dialog keeps no copy. Tests should pin down that m_strText is empty once a large result is shown. They should also check that a NUL truncates what the view shows and copies to the clipboard.